A form's main menu is currently stored as a bare component. The form never does anything with it, so assigning a main menu has no visible effect. Its items' keyboard short-cuts should fire from the form, after the form's own OnShortCut handler has had a chance to take the key. The menu should also know which window owns it. Without this, a main menu is inert.

Today the form keeps Menu as a TComponent pointer. SetMenu only manages the free notification. IsShortCut calls OnShortCut and returns whatever that handler sets in handled, so the menu plays no part in key handling. Declaring the member, accessor and setter as TMainMenu (forward-declared in the header, with the menus header included in the implementation) lets the form call into the menu directly. I prefer that over keeping TComponent and casting at every use. There is still no native menu bar, so the Menu comment should say plainly that only short-cuts work. The IsShortCut comment should give the order: OnShortCut first, then the menu's items, and a true result means an item's OnClick has run.

In IsShortCut I call OnShortCut while holding an alive token, because the handler may free the form; if it does, I return true without touching members. If the key is not handled and there is a menu and the form is not loading, I build a TWMKey from the message and ask the menu. The menu's window handle has to track the form's handle. SetMenu sets it when a handle exists and clears it on the old menu only if that menu still points at this form. CreateWnd and DestroyWnd do the same. In the same pass the control's popup menu gets typed as TPopupMenu and becomes functional. Tests should check that OnShortCut takes precedence over a menu item, that a menu short-cut runs the item's OnClick, that freeing the form inside OnShortCut is survived, and that the handle stays in sync through SetMenu and handle recreation.